When an imported racer file has a quote that never closes, the error reads "řádek 3: uvozovky otevřené na řádku 3 se do konce souboru neuzavřely", which gives the same line number twice. The message should name the line only once so the user reads a clean error.

Right now `quotedField` saves `m_line` into `startLine` before it skips the opening quote. If it reaches `atEnd()` without finding a closing quote, it builds its problem text with "na řádku %1" filled from `startLine`. The problem then gets the "řádek N: " prefix, probably from the caller, and that prefix already points at the same line. In the test case, where the quote opens on line 3, the user sees "3" twice. I could drop the prefix in the caller for this one case. But the prefix is the common format for the per-line parse problems ("text after a closing quote" uses it too), so it is cleaner to drop the line number from this one message and keep the format the same everywhere.

The message becomes "uvozovky se do konce souboru neuzavřely", and `startLine` goes away because nothing else uses it. One edge case still needs a look. If an earlier quoted field in the same record runs over several lines, the prefix line could differ from the line where this quote opens. I should check what the caller actually puts in the prefix. The "a quote never closed" test should pin the exact text "řádek 3: uvozovky se do konce souboru neuzavřely" and confirm that nothing is imported.